At 75 Hz the window's frames reach the screen at uneven moments. How long each frame's work took, how late the sleep woke, and the queued drawing all shift the present. Frames should be presented on their 13, 13, 14 ms slots, whatever the work took.

Today flip renders, calls the present hook, and only then paces. The pacing sleeps with SDL_Delay in whole milliseconds against SDL_GetTicks, which can end up to a millisecond past the boundary. The renderer also still holds the frame's drawing until the present, so the time taken by the present itself varies with the drawing. I want the hook to run after the wait and the present, so it marks when a frame actually reaches the screen.

For the window, I will move the clock onto the steady clock so the wait can end on the millisecond boundary. The wait sleeps to a wake margin that adapts to how late sleeps run, then yields until the deadline. The drawing is flushed and finished before the wait. In headless mode the virtual clock just jumps to the slot. The test varies work between 1 and 10 ms and expects presents at 13, 26, 40, ... 120 ms after its start. I also need to update the hook's header comment.